The journal of leftover temporaries names each entry only by device and inode. Once a temporary is gone, the file system soon hands its inode number to the next file made. A user's file that later appears under a leftover's name can carry that number, and the cleanup then takes it for our leftover and deletes it. Where the file system records when a file was born, a recorded temporary should be told apart from any later file that reuses its inode.

Today `record` and `forget` take a `struct stat`. The entry name is `dev-ino` in hex, and the symlink's target is the full path. The cleanup and the temporary's destructor both decide a file is ours by comparing `st_dev` and `st_ino`. That test fails once the inode is reused, which happens often. The fix is to add the birth time, which `statx` gives where the file system keeps it. I also considered comparing mtime or size, but a leftover's content changes while it is written, so those tell nothing. Birth time is fixed for the file's whole life.

I'll put what identifies a file into one struct: device, inode, the `S_IFMT` type, and an optional birth time. It has a static `of` that wraps statx, taking a directory fd, a name and flags so that `AT_EMPTY_PATH` with "" works on an open fd. It also has `matches`. The interface switches to that struct, and the callers in the copier and cleanup follow. The entry name gets a `-sec.nsec` suffix only when a birth time exists. The buffer has to grow, because 48 characters won't hold the longer form. Parsing must still accept old suffix-less names. It must also reject an out-of-range nanosecond count and any form we wouldn't write ourselves. I check that by re-formatting the parsed value and comparing the result with the name. A test should kill a copy mid-way, put a different file under the temporary's name, and confirm cleanup leaves that file alone. For that, the test helper needs a way to stop a copy without killing it yet.